Conversions run strictly one at a time: each download manager allows only a single conversion slot because the engine's notifications carry no context of their own. Several finished downloads then queue behind one another. When the engine can serve requests side by side, conversions should run in parallel, up to the machine's core count.

Today both managers build their ConverterSlots with a count of 1. ConversionEngine::Convert stores the sink in a single sink_ member and routes every notification through the static Notify, which reads sink_ from the current engine. Two conversions at once would overwrite each other's sink. The engine can now take a context-carrying convert command, so NotifySink can get its sink from that context. Request then guards the engine: it lets calls run together only when ConvertsSideBySide says so, and otherwise holds them one at a time. With that, the pool size can rise. I'll add a ConvertersAtOnce helper that returns at least 1 even if idealThreadCount reports nothing useful. Both managers will use it in place of the literal 1.

The lambda that stops the wait when the sink reports cancellation lives in TakeConverterTurn. The sound-merge path will need it too, since FetchAndMergeSound now receives the pool rather than a turn taken up front. So I'll put it in a second Turn constructor that takes only the pool and the sink. A null sink never counts as cancelled. Tests should pin that ConvertersAtOnce is never below 1. They should check that the two-argument Turn gives up its wait once the sink cancels, and that a null pool grants a turn at once. The "One conversion at a time" comments in both managers also need rewording.